A barrier whose two ends both hang in the air can still have its line pass under the ground in between, where it crosses a crest of the slope. A rock thrown at such a roof goes wrong today. It can slide over the buried stretch from under one piece of the barrier to the far side of the other, and it can come to rest below the ground surface. Rocks should meet the barrier where its line goes into or comes out of the ground, just as they meet any barrier foot. They should never end up under the slope beyond the small hair an impact leaves.

Right now the engine only gives a barrier a standing foot when one of its ends touches the ground, tracked in m_standsAt1 and m_standsAt2. For a lean-to whose roof runs up the slope and dips under a crest, neither end stands. The engine therefore treats the whole line as one free-hanging barrier. When a rock lands on it, SlideOnBarrier sends the rock down the full length toward the lower end point, straight through the part that lies underground. The rock can then come out on the wrong side or end its run below the slope. The existing crossing test only checks that no watch registers a crossing, so a rock stopping under the ground goes unnoticed.

The fix belongs where feet are found. For a non-collector barrier with no standing end, I intersect its line with each ground segment. A meeting strictly inside both the barrier and the segment, crossing steeply enough to stand by the same MIN_STANDING_SINE rule, becomes an extra entry in m_barrierFeet, and m_reachesUnder is set for that barrier. I require strict interiors because a meeting exactly on a vertex can only be the line grazing a crest, not going in. I could clip the barrier into pieces, but that would change barrier indices that events and watches rely on, so recording feet and teaching the slide about them is less invasive.

SlideOnBarrier then has to stop at the first such foot ahead on the way down, instead of at the end point. It must skip feet that sit exactly on the barrier's own end points, because those are handled as ordinary standing ends. It also has to cover a rock that met a foot from the reach just under it, within a hair scaled from m_top minus m_bottom. Zero-length or non-finite barriers get skipped.

For the test, I am adding two cases from a lean-to whose roof dips under a crest. One throw lands over the buried stretch and the other lands where the line goes in. Along with the existing no-crossing checks, every case now asserts a single End event and that its y0 is above ground(x0) minus 1e-3. That pins down the resting-underground failure for the new cases and the old ones alike.